When a proxy connection is first admitted, the log writes a "Connection from user/address" line. After that, requests on the same kept-alive connection can carry different proxy credentials, for example when several browsers sit behind another proxy. Today the log says nothing about who the later requests come from. The log should say so whenever the credentials on a connection change. It should use the same line as for a new connection, and "???" when the new credentials match no user.

Today AdmitConnection finds the user from the first request's Basic token and the client address, and stores the users snapshot and the token on the session. It then writes "# N: Connection from user/address" to the engine log, with "???" for an unknown user. StillAdmitted checks each later request. It returns early when it can, and otherwise calls FindUser again with the request's token and s.ClientAddress(). It then updates admittedBy and admittedToken but never logs. So when another set of credentials turns up mid-connection, whether it succeeds or fails, the log still names the first user. I'll move the log line into a small helper in the anonymous namespace. The helper takes the session, the snapshot, the index and the address. AdmitConnection and StillAdmitted both call it, so the two messages can't drift apart.

In StillAdmitted I log only when the token differs from s.admittedToken. When only the users snapshot changed and the token did not, no new party has appeared, and a repeat line would be noise. I compare before the assignment overwrites admittedToken. A token that matches no user (index -1) is still logged as "???" before the request gets its rejection, so failed attempts show up too. The existing admission test sends anna:pw, then anna:wrong, on one connection; it should also confirm that "Connection from boris/127.0.0.1" and "Connection from ???/127.0.0.1" both appear for connection 0 once the log has settled.